The module's metrics cannot show how the audit trail is doing. Nobody can tell how many audit records have been written since the process started, or how many were lost because the trail could not be written. Operators need both counts, readable from any thread, to spot a trail that is silently dropping records. A trail the operator has deliberately switched off should not count as a loss.

GravaAudit builds the record with AuditMontaRegistro, takes g_lock, and returns whatever GravacaoRegistro returns. Nothing keeps a tally, so the outcome of each write is lost as soon as the caller sees the code. I'll capture rc under the lock and classify it. VX_SUCCESS counts as written. VX_EACCES is how a switched-off trail comes back, and it counts as nothing. Any other code, such as an open failure or the wait before the next reopen attempt, counts as a lost record. I keep the counters as std::atomic<uint64_t> with relaxed ordering rather than plain globals under g_lock. The metrics will read them without taking the lock, and that reader should never contend with a writer holding the lock across file I/O. The two counts don't need to be consistent with each other, so relaxed is enough. The reader is a new exported function that fills two out-parameters, and it needs a declaration in the header with a note that any thread may call it.

The test should take a baseline first, because the counters are process-wide and never reset; AuditReinicia doesn't touch them. It should then check deltas. One good write adds one to gravados. Replacing the audit directory with a file makes two writes fail: the first on open, the second while the reopen waits. Each adds one to falhas. Setting EstadoPadraoAudit=0 should leave both counts unchanged.